Several sync server processes can share one database and serve the same account, but the multi-process tests never check the per-account usage count or the storage quota. If two processes store for one account at the same time, the count could drift from what the account really keeps, or the quota could be overrun by far more than one pass. I want these tests to show three things, including when processes are killed or added mid-run: the count stays exact, a full account is refused beyond the one pass that crosses its quota (`--quota-rows`), and other accounts are not held back.

The store now keeps a per-user usage row and takes a quota. It returns a full flag that reaches the device as a `"full"` key in the reply. The single-process tests cover that path. The multi-process suite does not. Here `DeviceRun` sends only links, `startServer` always passes just `--reply-limit 7`, and nothing reads the usage rows afterwards. A race between processes that leaves a user's count wrong would pass unnoticed, and so would a quota that several processes each let through at once.

The first step is a check that can run after any scenario. `tests/platform/syncusage.h` provides `usageMiscounted`, which compares each user's row against what the user actually keeps and returns an empty string when they match. I open an `SqlConnection` on the test database. The database name is the path of `m_database` without its leading slash, so I parse it with `QUrl`. I call this `checkCounted` at the end of the convergence test and of the kill-and-add test. That way the existing concurrent runs, including one where processes die between store and reply, also prove the count survives.

For the quota, `startServer` needs to take extra options. I append them to the reply-limit list and default them to empty, so every existing call stays as it is. Links alone would exercise only one kind of row, so `DeviceRun` gets an `addsFavorites` switch. When a pass carries links, it also sends one favourite built by a new `favorite(n)` helper, keyed on `pid * 100000 + passes` so each one is distinct. Each reply is checked for `"full"` and tallied in `full`, so the test can see who was refused.

The new scenario has three devices of user 7, each sending 4 links plus a favourite per pass, so 5 rows a pass. They run 25 passes each in their own threads, going round-robin across three processes started with `--quota-rows 150`. Uncapped, that would add 375 rows, so the quota is certainly reached while the devices race. User 8 has one device sending 2 links and a favourite, so 3 rows a pass, and is expected to keep all 75 rows and never see `full`. After the threads join I confirm every device made its 25 passes, then drain, so late replies and their acknowledgements settle before anything is measured.

The assertions follow from the rule that the pass taking an account past its quota is stored whole. If the per-user row lock serialises stores across processes, user 7 ends with at least 150 rows and fewer than 155. A looser bound would hide two processes each admitting a pass against a stale count. At least one of devices a, b and c must have received `full`. Device d must have received none. `checkCounted` runs first, so a wrong count shows up before the bounds are judged. `keptUsage` then reads the rows per user.

There is one edge I am unsure of. A pass that gets no reply sends its links again with the next pass, and the favourite is rebuilt from the pass number. A retry therefore probably carries a different favourite, and the earlier one may or may not have been stored. That is why I bound user 7 by the quota rather than by exact arithmetic. User 8's exact total of 75 only holds if no pass of d is lost, which the round-robin without kills should give. While touching the includes I also keep them sorted.